The toolbar options property page cannot be compiled in the same translation unit as the other settings pages and dialogs. Its file-local helpers use generic names: a `Page` alias for the page class and a helper called `enable`. Other dialog sources define `Page` aliases and similarly generic helpers of their own, so combining the sources causes redefinition and ambiguity errors. The page's file-local names need to be unique enough that its source can sit beside the others in one unit. The page's behaviour must not change: message routing, control states and refresh logic stay the same.

Right now the page's source opens an anonymous namespace with a few helpers: `check` and `checked` for check boxes, `enable` for enabling a window only if it has been created, `selectByData` for combo boxes, and a `using Page = ToolBarPropertyPage` alias. The alias shortens the message map, where every `ON_BN_CLICKED` and `ON_CBN_SELCHANGE` entry names `Page::kSomething` and `&Page::OnSomething`. `Refresh` uses `enable` to grey out the delayed-full-menus box while "always full menus" is on, and to grey out the three tip sub-options while screen tips are off.

Anonymous namespaces only keep names private between translation units. Inside one unit they give no protection. When several dialog sources are combined into one unit, which is probably what a unity or jumbo build does here, each file's `using Page = ...` becomes a redeclaration of the same name with a different type, and that does not compile. A bare `enable(CWnd&, bool)` is also likely to clash with a helper of the same name elsewhere. The related sources have the same problem with `Page`, `kPage`, `kButton` and `CommandsApplication`, so this is one instance of a wider cleanup.

For the alias, I could rename it to something page-specific. But it only saves typing in the message map, and the full class name is already unique and clearer there. So I drop the alias and write `ToolBarPropertyPage::` out in every entry. The MFC message-map macros take qualified member pointers and enum constants as they are, so the entries' meaning does not change. For the helper, I rename `enable` to `toolBarPropertyPageEnable`, which carries the page's name the way the other files now prefix their constants. I could have moved the helpers into a named namespace instead, but prefixing keeps the file's structure as it is and matches how the neighbouring sources handle it.

I leave `check`, `checked`, `selectByData` and `kIconSizes` alone for now. Whether they collide with same-named helpers in the other sources that get combined with this one still needs a look. If they do, they need the same treatment. The three call sites of the old `enable` in `Refresh`, plus the one for `m_fullMenusAfterDelay`, all have to move to the new name. Nothing outside this file should refer to it, since it lives in the anonymous namespace.

On edge cases: the renamed helper keeps its null-`m_hWnd` guard, so calling `Refresh` before the controls are created still does nothing to them. The conditions stay exactly the same. The delayed-menus box is enabled when `bAlwaysShowFullMenus == FALSE`, and the tip options follow `checked(m_screenTips)`. If the command-bars options pointer is null, the option-dependent block is still skipped.

To pin this down, the main check is that the source compiles when combined with the other settings sources in one unit. Beyond that, a behavioural test should open the page, toggle "always full menus" and screen tips, and confirm that the dependent controls enable and disable the same way as before. It should also click each mapped button and combo to confirm that the message map still reaches the right handler, for example `OnResetUsage` and `OnChangeIconSize`.